The check command only prints compiler-style warning lines ("path:line: warning: …"). A CI can read those only by scraping them. It cannot show them as annotations, load them into a code-scanning view, or list them as test failures. There is also no way to see how much of a project is documented, or to fail a build when that share drops. I want check to emit its findings in formats CI systems already understand: GitHub workflow commands, SARIF, JUnit XML and JSON. The report should be able to go to a file. I also want per-module and total documentation coverage, an SVG badge, and a minimum-coverage gate.

Today the check command builds its list of findings and writes each one straight to stdout as a terminal-safe "path:line: warning: message" line. It then prints a summary that begins "tarnwick check: ". The exit status is 1 only with --fail-on-undocumented, 1 when the project cannot be read, and 2 for usage errors. The core's coverage report counts documented and undocumented members per kind and keeps the findings module by module, but it has no per-module tally. A module-level coverage figure or a JUnit testcase per module therefore has nothing to draw from.

The first step is to make the per-module counts exist. I'll add a ModuleTally (module pointer, documented, undocumented) to CoverageReport, filled by ModuleCoverage next to the kind counters and pushed in finish(). That way every module checkedModules yields appears even when its counts are zero. Next, printing has to become rendering. printFindings writes directly to cout, so I'll turn it into findingLine, which returns a string, and gather the results into a value, CheckResults. A separate CheckReport unit can then render that value into text, github, sarif, junit or json without touching the console. That separation matters for --output. The report must be written whole or not at all, so I'll build it in memory and hand it to the atomic file writer. Writing it piece by piece to a stream could leave a half-written file. With --output, the console keeps only the summary line.

Escaping is where each format can quietly break. GitHub workflow commands need %, CR and LF percent-encoded in the message. The file property additionally needs ',' and ':' encoded. JUnit is XML, so quotes, apostrophes, <, > and & become entities, and CR/LF become character references. C0 control characters other than tab, LF and CR cannot appear in XML 1.0 at all, so I'll replace them with U+FFFD rather than drop them silently. SARIF and JSON go through nlohmann, which escapes strings itself, but the SARIF artifact URI must be a relative, percent-encoded path with forward slashes. A leading '/' or any backslash would break code-scanning uploads.

For coverage I'll add --coverage, which prints lines like "coverage: Class CWindow: 60 % (3/5)" and a total. The percentage rounds down: 2 documented with 1 undocumented gives 66. Zero members counts as 100, so an empty project does not fail the gate. --badge writes an SVG whose colour steps down across bands: #4c1 from 90, #a4a61d down to 75, #fe7d37 at 74, and #e05d44 at 49. --min-coverage accepts only a number from 0 to 100. Anything else, like a bad --format, is a usage error with status 2. Falling below the floor gives status 1 with a message naming --min-coverage. A report or badge path inside a missing folder is status 1, and no folder may be created.

The options must also appear in the usage comment and in the help text, since the header documents the exit statuses. The JSON report should carry a coverage object only when --coverage asks for it.

The tests run against examples/Ledger and count ": warning: " lines in text mode as ground truth. They then check that each format reports exactly that many findings: one GitHub line each, one SARIF result with ruleId undocumented-member and a URI that exists under the example folder, one JUnit failure each with one testcase per module, and matching JSON summary counts. The file output must equal stdout. A unit test feeds hostile names straight to renderReport and pins the exact escaped strings. A table test covers the options, the badge colours, and coveragePercent's edge cases.